The test programs keep settings in a private temporary folder, but anything written to the user's data folder still lands in the real home directory. The program now puts data there, such as the sample projects at first start. Tests should stay self-contained and leave the developer's home folder untouched.

The test main sets QT_QPA_PLATFORM to offscreen if unset. It creates one QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication is built, so SettingsFolder resolves inside the temporary folder. The program is gaining a DataFolder, resolved from XDG_DATA_HOME with a fallback to ~/.local/share, where the first start puts the sample projects. Without a matching override, any test that triggers that path writes into the real ~/.local/share/ostrel/. It also depends on whatever is already there, so tests would leak files and could behave differently on different machines.

The fix is a second QTemporaryDir exported as XDG_DATA_HOME, set at the same point as the config one so that it is in place before anything reads it. ResetStateListener gets only the config path. Whether the data folder also needs clearing between tests, for example if a test expects the samples to be absent on a first start, still needs a look. Beyond that, the existing tests running without anything appearing under the real data folder is the check. The header comment should mention data as well as settings.